When the cloud checks ping the site and the answer is wrong, the reply body goes into the message, cut to 80 characters, and it can contain the user's KESTRUNE_TOKEN. The same can happen with the e-mail address the site returns for the login, which is printed as-is. If the token falls at the cut, its tail is lost and whatever hides credentials later no longer recognises it, so part of it shows. The wanted outcome is that the login token never appears in the ping message or in the "valid login" line, even when the text is cut short.

Today `Client::ping` takes only the number. On a non-200 reply, or a body other than the number, it builds the WrongAnswer message from the status and `event::truncate_chars(body, 80)`. Nothing in it knows about credentials. `cloud_checks` reads KESTRUNE_TOKEN through `text::utf8_env` only after the ping has run, trims it, and passes it to `account_email`. It then prints the e-mail the site returns inside the "✓ … is a valid login, for …" line without changing it.

The root problem is ordering. Hiding a token after truncation fails whenever the cut goes through the token, because a prefix no longer matches. So the ping has to hide the credentials itself, before it truncates. I'm adding a `secrets` span to `ping`, defaulting to empty so other callers still build. The secrets are carried in the `Call`'s last field, and the WrongAnswer body is passed through `secret::hide(body, call.secrets)` before `truncate_chars`. I could hide the finished message at the call site instead, but that is the exact after-the-cut case that breaks. The header comment on `ping` should say the reply is cut only after the secrets are hidden.

In `cloud_checks` the token now has to be read before the ping, so I read it once with `text::trimmed_env` and build a `secrets` vector that holds it only when it is set. The later "isn't set" check then becomes `!token` rather than a second env read plus an `is_blank` test. `trimmed_env` is meant to return nothing for blank or non-UTF-8 values, which matches the old condition. I'm also using `site::token_variable` in place of the literal. The e-mail goes through `secret::hide` with the same secrets, because a site that echoes the token back as the address's local part would otherwise print it whole. Other places that ping, such as the run's `site_answers`, probably ought to pass their tokens too. That and the shared `trimmed_env` helper belong to other files.

Edge cases: with no token the span is empty, and hiding then only covers whatever `secret::hide` does by default with no credentials. The Unreachable message is a transport error, not the site's text, so I leave it alone. A 200 with the right number never builds a message at all.

Tests should pin two things down. First, a body of 70 characters, a space, and a token, pinged with that token as a secret, must give a message that starts "200: " and ends in the cut-off "(token h…". That proves the hiding runs before the cut. Second, a cloud-checks case where the account's e-mail contains its own token must print "for (token hidden)@example.com".